The header that defines the second family's bus interfaces (the ones children query from the bus, the resource descriptor and the enumerator's control code) refuses to compile unless pointers are 8 bytes. Everything else is being made to build for 32-bit targets too, so this header now blocks the 32-bit build of the drivers and the bus. I want it to compile in both widths. Its layout checks should keep pinning every size and offset exactly, with the correct figures for each width, so a mismatch between a child and the bus is still caught at compile time.

Right now the layout section starts with a static_assert that sizeof(void*) is 8, then pins the INTERFACE header, BUS_INTERFACE_STANDARD, and the three bus interfaces (helper, resources, ISR) with 64-bit numbers. The header is 32 bytes, with Context at 8, InterfaceReference at 16 and InterfaceDereference at 24. Every tag sits at 32 and the function pointers follow from 40 in steps of 8. The resource descriptor is pinned at 24 bytes, with Type at 1 and Length at 8. The first assert is what stops a 32-bit build, and the other figures would be wrong there even if it went away.

The header in wdf.h already moves its own check to "32 or 20 depending on sizeof(void*)". The other headers and the public-header test are switching to QVL_BY_WIDTH from qvl_width.h, which picks the 64-bit or the 32-bit literal. I'll include that here and do the same, so this header's layout checks read the same way as the other headers'. I could drop the checks in 32-bit builds, or derive each offset arithmetically from sizeof(void*). Dropping them loses exactly the protection the header exists for. Deriving them hides the actual numbers, and those are what someone compares against the other side of the interface. Two literals per line keep each figure readable and checkable.

Working out the 32-bit figures: Size and Version stay at 0 and 2. The pad is written out in the struct, so Context stays at 8 in both widths. The two callbacks then land at 12 and 16, giving 20 bytes, which agrees with the wdf.h assert. BUS_INTERFACE_STANDARD's GetBusData and SetBusData go to 20 and 24, and the whole struct is 36. For the bus's own interfaces the Tag lands at 20 right after the header. The explicit pad after the tag still takes 4 bytes, so the first function pointer is at 28, not 24. That spot is easy to get wrong, because with 4-byte pointer alignment no implicit padding would appear there. Helper and ISR come to 44 and resources to 36. The ISR's four pointers sit at 28, 32, 36 and 40. Context becomes a single check at 8, and Size/Version stay as they are. The descriptor asserts don't change; it is meant to be the same in both widths. I'll keep its checks unconditional so that if it ever picks up a pointer-sized field, the 32-bit build fails instead of silently differing.

The file comment needs the same update. Sizes are now fixed per processor width rather than absolutely, and the INTERFACE header is 32 bytes, or 20 in a 32-bit build. In place of the removed pointer-size assert I'll leave a short note: pointers and function pointers change size, while the tags and the descriptor don't.

Beyond this header, whatever else includes the bus interfaces or hard-codes their sizes probably needs a look for 64-bit assumptions. That means code on the bus side that fills in Size, and children that check Size or Version before reading the tag. I can't assume they use sizeof everywhere.

For tests, the static_asserts are the main check, but only if the 32-bit configuration actually compiles this header. Both a 64-bit and a 32-bit build should compile cleanly. Ideally a runtime test would also query each interface from the bus in both widths and confirm that the Size the bus reports matches the child's sizeof and that the tag is accepted.